In the textbook view, names and tick numbers are placed so they do not collide, but only at the text size that was asked for. When the text is set larger (presentation mode, a larger desktop font factor, a fixed size on paper), the drawn labels overlap. Placement should use the size the text is really drawn at.

Right now TPlaner measures each name wish at w.Hoehe, which it derives from InLogisch(a_, Namenhoehe) or Zahlenhoehe. Canvases that scale fonts, like the option wrapper with its presentation factor and Schriftfaktor, or TSchriftFlaeche with its fixed target cell, enlarge the text only when SetzeSchrift is called. So the planner reserves boxes that are too small. I want TZeichenflaeche to report the height it really sets for a requested height. The default returns the same height, and wrappers apply their own scaling and then ask the inner canvas. The planner takes the canvas, converts the two standard heights once, and measures any wish at one of those heights at the set size. Any other height stays as it is.

Because the plan is cached and shared by every band of a picture, the cache key must also hold the two set heights. HeftPlan therefore takes an optional canvas, with nullptr meaning the plain size, and it builds the planner before it builds the key. Otherwise a presentation and a normal view would share one plan. A test should draw the same document in presentation mode, at a 160 % font factor and on paper with a fixed cell. It then checks that no two drawn text boxes overlap, using the recorded font heights.